The AOP monthly file (annulled payment orders) now gets a real writer. The driver and window tests still depend on AOP having no writer, so they can check that a ticked file without a writer logs a "not available" warning. They need another dependable way to exercise that path once no placeholder is left.

Today the driver's writeSet calls a writer only when its function pointer is set. Otherwise it calls writerNotAvailable. The tests reach that branch by ticking AOP, whose entry in monthlyWriters is nullptr, and they guard this with isPlaceholder. Once ANEXO_II_AOP is wired in, no placeholder is left, and those tests would fail on their guard. Picking some other file only delays the same break until that one gets a writer too. I want the run itself to be able to treat named files as not built. So I'm adding a semEscritor string list to RunHooks. writeSet will skip any writer whose code appears in it. The tests then pass hooks with AOP listed, through a small helper.

The default is empty, so a real run behaves as before. An entry with a null writer still falls into the same branch. The tests should pin down that a ticked file named in the list creates no file. They should also check that it logs one not-available warning and that the run ends with "Advertências". I still need to look for every test that builds Driver or TFrmGeraKarvo with a default RunHooks() and relied on the placeholder, and switch those to the helper.